The test files each work out for themselves whether they are built under a sanitizer, repeating the same address-sanitizer preprocessor check. The callgrind-profile bounds test carries its own copy. I want one shared definition so that every test skips the heavy, optimised-only checks consistently.

The callgrind-profile test skips itself under AddressSanitizer with a nested block. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), with the skip message written out twice. Another test file defines SH2_UNDER_SANITIZER locally using the same two checks. These copies can drift. If another sanitizer is added, or the detection changes, each file has to be found and edited. The comment in that other file now says the macro comes from CMakeLists.txt. So I will rely on the build defining SH2_UNDER_SANITIZER and drop the local detection here as well, keeping only the single guarded GTEST_SKIP.

I still need to check that the CMake configuration actually sets the definition for the sanitizer build and applies it to this test target. If it doesn't, the heavy test would quietly run in the slow instrumented build. The other test file loses its local definition at the same time, so it depends on CMake in exactly the same way. There is no new behaviour to test. What matters is that the sanitizer build still reports this test as skipped and the optimised build still runs it.